A few lines in the sample-data setup and in the tally dialog's line building run well past the project's usual line width. They are hard to read and to review in side-by-side diffs. They should be reformatted, or tidied, without changing what the code does.

In buildVolumes, the loop over the art sets "G1" to "G4" and layers 2 to 5 pushes each back-layer file into tally.files as a braced pair. The pair is the formatted name "%s_FileSelect_TopScreen_LYR%d.image" plus unlockBackLayer, and the whole call sits on one overlong line. I only break it after the opening parenthesis of push_back. The initializer stays identical, so the sixteen entries, their order and their unlock value do not change. I leave the format string whole rather than splitting it, so the file name can still be searched for.

In TallyDialog::buildLines, the hearts, magic and time strings each repeat the same pattern: look up the label, append the value, then fitLine it. A small local lambda removes that repetition and shortens the lines. The space before the counts and the absence of one before the time need to stay exactly as they are. A check that the rendered tally lines and the file list are unchanged is enough.